The tracking state keeps the sonde's slant range, azimuth and elevation as three separately guarded values. A reader can therefore combine the range of one acquisition cycle with the elevation of another, and nothing records when a reading was taken or whether it was trusted. Height is a small-angle approximation, and a second "flat" height without curvature also exists. The trend filters' sample clock is a counter that a busy machine can slow down. The sonde's position, height, station time and validity should be one consistent value. Height should follow the processor's effective-earth-radius geometry, and the filter clock should follow the real station clock.

Today `sondeHeightKm` returns range·sin e plus the square of the horizontal distance times 5.887e-5. That is a parabolic curvature correction whose coefficient is about 1/(2·8490 km), so it matches neither the exact geometry nor the 8/7 effective radius the processor uses. `sondeHeightFlatKm` drops the curvature term altogether. I plan to use the exact form, sqrt(D² + R² + 2DR sin e) − R, with R = 6371·8/7. Written directly, that subtracts two numbers near R and loses precision close to the radar, so I rewrite it as lift/(sqrt(R² + lift) + R) with lift = D² + 2DR sin e. I remove the flat variant. Its callers, probably including the minute ring's Height, still need a look so they move to height above the radar.

The three separate `Guarded<double>` values become a single guarded fix. It holds range, azimuth, elevation, the height they give, the station tick of the step, and whether the last range status and elevation window were good. The range step and the angles step each update their own fields in one `update` call and recompute Height from the fix's current range and elevation, so height always matches what sits beside it. When a reading is doubted, the values stay and the validity flags and Tick change. A static `at` constructor covers tests and the initial state, and `groundDistanceKm` gives range·cos e. Readers of the old Range/Azimuth/Elevation members must be ported.

The atomic `Tick` is replaced by `sampleSecond()`: whole seconds of `tickNow()` since an origin. The origin is taken at construction and reset whenever the tick source is set, so an injected clock starts at zero. A calendar source sits next to it for naming the raw file. The tests should check that after range and then angles under an injected clock, the fix holds both values, Height equals sondeHeightKm of them, and Tick is the station time of the last step. A bad range status and an out-of-window elevation should clear the flags but keep the values.